imgsync.exe is a desktop program, so Windows gives it no console of its own. When it is typed into a terminal window with its output redirected, its messages, such as the closing "Processo concluido com sucesso", should go where the redirection points and none of them should show up in the console. Scripts and people who redirect its output rely on that text, so this needs to hold and be checked by a test.

Because the program is built as a desktop program, Windows starts it with no console. That makes a command typed in a terminal an awkward case. The startup code gets a call to platform::UseParentConsole() at the top of main, before any output. Its stated contract is to point only standard output and error left unset at the parent's console, to leave redirected streams alone, and never to take standard input from the console. On POSIX it does nothing. The risk I want covered is that this call grabs the console too eagerly and overrides a redirection the shell already set up. In that case the text would land on the screen and not in the file or pipe.

The test reproduces the terminal case as closely as RunExe allows. I set typed to an empty string so the child runs with a console, and I set IMGSYNC_CONSOLE=1 in its environment. I don't start the exe directly. I run it through "cmd.exe /d /c", so a shell launches it the way a typed command would and passes along the redirected output and error it holds. Then I check four things: exit code 0, the success message present in r.out, the same message absent from r.console, and the destination's image rows equal to the source's. The unredirected case, where output should reach the console, probably deserves its own test, and I still need to check whether one exists. The test file also needs the run_exe header included.